A server packs batch after batch of cells in one packed writer and hands each batch on while it still waits in the send queue. Today that costs too much: handing a batch on, or clearing and reusing the writer afterwards, can force the bytes to be copied again. What we want is that a batch keeps exactly its cells whatever the writer does next, that no buffer is copied needlessly as batches grow, and that a test covers this.

The writer keeps a QByteArray m_out that room() grows into its spare capacity when that suffices, or else to at least double its size, and a separate m_size for the bytes written. Batches are now queued as the writer's own buffers, not copied again on their way to the socket. So bytes() has to return that buffer, trimmed to m_size, which only shrinks its size and moves nothing. The risk lies in clear(). If m_out is still shared with a queued batch, writing over it would detach it and copy the old cells, which is wasted work. So when the buffer is not detached I drop it and start a fresh one of the same capacity. When nobody holds it, I reuse it in place. After bytes() has trimmed the size, room() should grow back into the capacity that is already there before it doubles.

The test has to pin down three things. Each handed-on batch reads back exactly its own cells after later batches are written. bytes().size() equals size(). Writing on without a clear gives a bytes() that holds both the old cells and the new one. I start with a small reserve and make each batch larger so the buffer really grows. I alternate between clearing straight away and writing more first, so that both the shared path and the reuse path in clear() run. Only at the end do I compare every handed-on batch, since that is the point where overwriting would show.